The bounded child-process helper is used everywhere, by the desktop opener, the credential probe runner, tests and the Secret Service lookup, yet every call site still reaches it through a `detail::` qualifier. That marks a shared facility as private. It should be usable by its plain name.

Right now `secretServiceProcess()` builds a `detail::BoundedChildRun` that runs dbus-send to ask which process owns org.freedesktop.secrets. It passes that to `detail::runBoundedChild` and parses the "uint32 " part of the captured output. The same qualifier turns up at each caller of this facility, including the desktop opener and the probe helpers, along with `detail::ChildEnd` and `detail::ThreadSigpipeBlock`. The helper is in broad use, so keeping it under an implementation-detail namespace no longer matches how it is treated. I am moving these names out of `detail` into the enclosing namespace, so callers write `BoundedChildRun`, `runBoundedChild` and `ChildEnd` directly.

The header that declares them probably needs the namespace change, and I still need to check that. Adding a using-declaration in each file would also work, but it would leave the names looking private, so I prefer moving them. In this function only the qualifiers change. The executable, the arguments, `captureOutput`, and the check of `result.succeeded()` together with the "uint32 " search all stay as they are. Other call sites, including tests, need the same edit. The existing BoundedChild tests should still pass unchanged apart from the qualifiers, because behaviour stays the same.